Saving the shown picture as JPEG (current view, whole image, or the corners-and-centre mosaic) is assembled by hand inside the main window's menu handler. That puts export details in the window class. The JPEG export menu should own turning a document plus a choice of what is shown into a saved file. The window should only gather its inputs and report any problem.

Today `Tfrm_hlavni::mi_UlozZobrazeniDoJpg` builds an `ExportRequest` itself. It sets folder and file name from `files_`. By tag it picks the picture: 0 is `PictureViewOf` of the actual view, with a local `shown` image keeping the pixels alive. 1 is `ViewOf(doc.Display())`. Anything else is the composed mosaic with `kCornersPictureInfix` and no EXIF. It then fills header, EXIF and source kind from the document and calls `export_->Save`. None of that is window logic. I'll move it into a `JpegExportMenu::SaveShown` that takes the tag, the `ImageDocument`, folder, file name, the view image and the corners bitmap, and returns the problem text.

The mosaic step can fail. `ComposedMosaic` returning false must still abort before saving, so that check stays in the window for tag 2. The window passes an empty `QImage` unless tag is 0, so it doesn't grab the view needlessly. Inside `SaveShown`, `shown` must stay in scope until `Save` runs, because the picture view points into it. The header needs `<string>`, the `DisplayBitmap` include and a forward declaration of `ImageDocument`. The source file needs the `ImageDocument` include. A test should check that each tag sets picture, infix and `WithExif` as before, and that a failed mosaic saves nothing.